When a spin edit has its editor turned off, only the up and down steps should change its value. Today the API paste is refused, but the edit underneath may still accept text changes from key chords and its own context menu. These include paste, cut, delete, undo, and the word and line deletes. A user could then get text into a field that is meant to be step-only. Every such route should leave the text unchanged while the editor is off. The steps must keep working, and turning the editor back on must restore normal editing.

The existing test WithoutEditorOnlyStepsChangeTheText sets the editor off, selects all and calls PasteFromClipboard, and expects the text to stay. That covers the programmatic paste only. The edit widget behind the spin is a Qt line edit, and Qt gives it many ways to change its text without going through that call. Shift+Insert and Ctrl+V paste. Shift+Delete and Ctrl+X cut. Delete, Ctrl+Delete, Ctrl+Backspace and Ctrl+K delete characters, words or to the end of the line. Ctrl+Z undoes. The standard context menu also offers Paste and Delete. I still need to check in KitSpin how SetEditorEnabled(false) is enforced. Probably it filters typed characters and the paste method, and most of these routes get past it.

I want the guard to cover every command that edits, not single keys. Blocking a list of chords in a key handler would miss the context menu and any platform-specific binding. Making the line edit read-only would block them all at once. That needs a careful look, though: read-only may also block the programmatic steps, or change how the arrow keys reach the spin. Whatever mechanism I use, the Up key must still step, and the editor flag has to switch cleanly back on.

There are a few edge cases. With the whole text selected, Delete and cut act on the selection. With the caret inside, at position 1 set through EM_SETSEL, Delete, Ctrl+Delete, Ctrl+K and Ctrl+Backspace act on the characters around it. Both situations need checking. Ctrl+Z is worth including, because undo could restore an earlier text even when no direct edit happened. For the context menu, I need to check that choosing Paste or Delete from the real popup is refused. Hiding the actions would not be enough proof.

The test sets the value to 42, turns the editor off and focuses the spin, and puts "55" on the clipboard. It sends the chords with the text selected and then with the caret at 1, and expects "42" each time. To reach the menu, it sends a QContextMenuEvent to the edit widget. A zero-delay QTimer finds the active QMenu popup and clicks the action whose text is "&Paste" or "&Delete". After each one the text must still be "42". Then it presses Up and expects "43". Finally it turns the editor back on and checks that Shift+Insert pastes "55", and that Delete at position 0 leaves "5".

The test file needs includes for QAction, QContextMenuEvent, QMenu and QTimer. A few other test files are also moving to driving real Qt popups through timers, so this pattern fits with them.